The hero's miss state is set and tested with bare numbers such as 0 and 5 in the magma code and across the game. The reader has to look up a header comment to learn what each value means. The causes should read by name in the code while keeping exactly the same values and behaviour.

Right now stepMagma returns early unless magmaActive is 1 and player.missState is 0. It then moves magmaY by magmaSpeed. When player.y passes below magmaY, it plays SeMaguKoge and sets missState to 5, which is the "burnt" cause. The meaning of those numbers lives only in the PlayerState comment. The same values appear in the crush, poison, gas, timeout, camera and boss checks, so a typo like writing 4 for 5 would go unnoticed. I am adding a plain (unscoped) enum for the causes whose values match the current integers exactly. Because of that, missState can stay an int, comparisons like stepMiss's "missState < 1" still work, and nothing saved or ordered by value shifts. An enum class would force casts in every comparison, so I am not using one.

In this file I replace 0 with MissNone and 5 with MissBurnt. While I'm here I also move the state/attempt.h include into alphabetical order. The other call sites need the same substitution, and pipeState gets similar named phases. Behaviour must stay identical, so a test should pin down that touching magma still yields the burnt cause and the burnt shrink animation.